Several test fixtures each create their own temporary folder by hard-coding a pattern under /tmp, calling mkdtemp, and deleting the folder in TearDown. This is repeated in every fixture and ties the tests to POSIX paths. Each fixture should instead get a uniquely named scratch folder from one shared place, with cleanup handled automatically.

Right now each fixture (data-lookup, input-files, loudness, spectrum, sound-file, capture-files, timeline-gl) builds a "/tmp/<name>-XXXXXX" buffer in SetUp, asserts that mkdtemp succeeds, stores the result in a plain fs::path folder, and calls fs::remove_all in TearDown. I want one small RAII helper in its own header. It takes a name prefix, creates the folder in its constructor and removes it in its destructor. Each fixture then holds a scratch member and binds a const fs::path &folder to its path, so the test bodies and helpers such as Write and WriteFrame stay as they are. I prefer this to keeping mkdtemp in each fixture because the platform-specific part then lives in one spot, and no fixture can forget to clean up.

Declaration order matters here. The scratch member must be declared before the folder reference so the reference binds to an initialised path. Removal now happens when the fixture is destroyed, after TearDown. That is fine for the fixtures that chdir into the folder, because their TearDown still restores previous first, so the folder is not the working directory when it is deleted. If creation fails, the helper should leave the path empty, so SetUp asserts folder is not empty. The existing suites should keep passing unchanged, and it would be worth checking that no scratch folders are left behind after a run.